On Windows, the bridge checks whether the process holding a connection's owning pid could have opened the connection. It does this by comparing creation times. If the wall clock steps back after a browser starts, the browser's start time looks later than its own connection. This happens, for example, when a dual-boot machine's clock gets corrected. The bridge then refuses a legitimate peer as a reused pid. The check should survive clock steps without excusing real pid reuse, so that users' browsers are not turned away.

Today `pid_could_own` takes two raw FILETIME counts. It returns false when the process time is unknown, true when the connection time is unknown, and otherwise requires process_created <= connection_created. Both times come from the wall clock as it stood when each was taken. Nothing accounts for the clock having moved in between. A browser that started before a three-hour step back appears to have been created almost three hours after it connected, and it is rejected.

I plan to measure how much the clock has stepped. I can read wall time minus GetTickCount64, which never steps. I'll keep the least and greatest of that difference in a small `ClockSteps` record, and its span bounds how far two wall times can be out of order. `pid_could_own` then takes a `PidEvidence` struct with the process time, the connection time, the clock_steps span, and a flag saying the process ran before the bridge started. The comparison allows process_created up to connection_created + clock_steps, saturating at UINT64_MAX so a huge span cannot wrap the sum. A process that ran before the bridge (same pid and creation time in a snapshot taken at start) passes outright, because steps before start were never observed. An unknown process time still fails, even with the flag set. Recording that snapshot needs an explicit `prepare_peer_checks()` called before the bridge listens; on Linux it is a no-op. The callers still need a look to make sure it gets called.

Tests should pin down these cases. A step back as large as the gap excuses it. A smaller step back, or no step at all, does not. A step forward never excuses a newer process created after the step. The ran-before flag overrides any gap. The saturating sum does not overflow.